The four-channel weighing in the pipeline takes a weight for each channel and multiplies it into every sample's squared output. Probably its only use is to make the unused right lanes of a mono stream count for nothing, yet it costs work in the hottest loop for every stream. The weighing should drop this per-channel weight, and mono callers should still leave their right-lane sums untouched.

Today weighFourChannels adds weights[place] · channelWeights[c] · y² to each channel's running sum, and promises that a channel of weight 0 adds exactly nothing. LevelMatch::process runs a mono stream's left channels through the right lanes too, then copies the right lanes' filter states back from a snapshot taken before the loop. I want to take channelWeights out of the signature. The states already hold outputs divided by the b0s, so I also want the running sums in `sums` kept in that same scale, divided by (first b0 · second b0)². The factor then applies only when a row is written to `finished`, not once per sample. The header comment has to say this plainly, because anyone reading `sums` between calls now sees a scaled value, while the finished rows stay unscaled.

Removing the weight means the exact-zero promise goes away, so the mono caller has to protect its own sums. LevelMatch should snapshot pendingSums next to the states and restore the right lanes from it, and its comment should mention the sums as well. The AVX2 wrapper, the dispatcher, the SSE2 call and the benchmark all pass the argument through and need the shorter call. In the test, the expected value loses the channel weight and the zero-weight special case. For a period still in progress, the test should compare sums[c] · gain² with the expected value, where gain is first.b0 · second.b0. That check pins down the documented scaling and shows that sums still carry over between stretches split anywhere.